The test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and some trailing comments are padded oddly. A formatting check should pass with no complaints, so every test file needs to be brought back into line.

In the classification metrics test, the assertion that GetF1(0) equals 0.0 has its trailing comment "2*0 / (0 + 1)" pushed out with a run of spaces. Nothing nearby is aligned with it, so the formatter would collapse that gap to the usual two spaces. The other test files have the same kind of drift. Some lines are longer than the limit, such as the ModelError what() check and the dictionary-variable display string. Some are broken early, like the "[\"x\",\"n\"]" expectation and the bins initialisers with their odd continuation indent.

I will run the formatter over the test tree and not hand-edit each spot. That keeps the result identical to what the format check produces. Every change is whitespace or line breaks only. String literals, expected values and comments keep their exact text, so the tests assert the same things, and there is no behaviour to pin down beyond the format check itself passing.